Each step that needs the birth's Universal Time or Julian Day works it out from the birth record again. The sample builder in this test file does the same with its own conversion. The moment of a birth should be settled once, from one source, so every step and test uses the same instant.

Right now the sample builder calls PreciseUniversalTime(b).value() and feeds the civil parts to JulianDayUt. The precise engine has its own JulianDayOfBirth, which goes through swe_julday. So two separate routines turn the same record into a day number, and they could drift apart. The engine is moving to take a Moment, and the sign-doubt helpers probably take one too. The chart state will hold that moment, set from MomentOfRecord. So this test should build its expected Julian Days from MomentOfRecord(b).value().jdUt. That keeps it checking against the same instant the run uses, not a copy of the arithmetic.

It needs the run/birth_moment.h include. The value() call still fails loudly if a generated birth has no Universal Time. Any test that fills state.birth by hand now has to set state.moment as well. Beyond that, the sample's expected day numbers only have to match what the batch path computes.